When saving or deleting a communication port fails in the port wizard, the user gets only a generic failure code. The code does not tell a real database error (a locked file, a rejected statement) apart from an ordinary refusal, such as a chamber still naming the port. The same gap exists for creating and deleting chambers and for writing an option such as the export folder. The database's own error text is dropped. Callers should be able to get that text when they want it, and the wizard should show it as the reason. A refused delete should be reported differently from a port that is in use.

The port routines in clsDBMain (FPNewSysPort, FPSaveSysPort and FDelSysPort) each wrap their SQL in a try block. Each one catches OpException and throws away the exception object, then returns 0 or false. FDelSysPort also returns false on its own, without an exception, when a chamber row still names the port. A caller gets the same false in both cases and cannot tell "the port is in use" from "the database failed". The cause of the problem is exactly this swallowed exception.

The port functions already have siblings such as FFindSysPort, FAddChamber and FSaveChamber that take an optional OpError pointer. So I give the port functions the same kind of parameter, defaulting to nullptr in the header. I bind the exception and hand its error to PassError in each catch. In FPAddSysPort I pass the pointer through to whichever of FPSaveSysPort or FPNewSysPort it calls, including the path that reuses a deleted port ID. Changing the return type or throwing out to callers would break every existing call site. An optional out-parameter keeps those calls compiling and working as now. The plain false from the in-use check must leave the error unset, and I'll state that in the header comment.

Other code has to follow. FNewChamber, FDelChamber and FSetOption get the same treatment. FAddChamber forwards its error into FNewChamber, and setGS_strExportFolderName forwards its error to FSetOption. The folder it picks stays in force for this run even when the write fails. clsSysPort::Update should report the failure to its caller as well as recording it in m_errorInfo. PortWizard::FFinish should put the description in m_finishReason. On delete it should use a separate code when an error is set, and keep 1013 for the plain refusal.

Tests should check four things. A delete of a port that a chamber row names returns false with the error left unset. A forced SQL failure in FPNewSysPort or FPSaveSysPort returns 0 with the error filled in. FPAddSysPort passes the error through on the deleted-ID path. Passing nullptr behaves exactly as before.